The OBJ import benchmarks only compare our importer with tinyobjloader, case by case, in separate runs. Nothing measures how far our reader sits from a plain flat-array reading of the same file, one that keeps only positions and corner indices. We set ourselves a goal: our import should take at most about three times the time and three times the peak memory of such a minimal reader. We need a benchmark that reports both ratios for a large, realistic case, about a million faces and untextured, so the goal can be checked directly rather than worked out by hand.

Today the benchmark file has BM_ObjImportTinyObj and BM_ObjImportOurs. Both are applied through Cases, which covers 100000 and 1000000 faces, textured and not. Each reports its own time, and ChildPeakMemoryMiB is already available for measuring peak memory in a child process. Nothing sets our import beside a minimal baseline. The goal I want to check is a ratio, so the two reads have to be timed together under the same conditions and divided.

I'll write one benchmark that reads the file both ways in each iteration. It times each read with std::chrono::steady_clock and adds up the two totals. At the end it publishes flat_ms, ours_ms and time_ratio as counters. Doing it in one function avoids comparing numbers taken from separate runs, where cache state and file caching may differ. The flat reader lives in a separate header. I include it next to ChildPeakMemory and reuse ObjFile and LoadOurs. Freeing the model and the reference costs real time, especially with a million faces, so I pause timing around the deletes. Both objects are heap-allocated so I can free them inside that paused section. DoNotOptimize on the corner count and on the first node's surface count keeps the compiler from dropping either read.

Peak memory is measured once, after the loop, with ChildPeakMemoryMiB on each reader. Measuring inside the loop would only repeat the same number and make each iteration slower. The outputs are flat_MiB, ours_MiB and memory_ratio. In the child I don't delete the model, since the child's peak is all I'm after and the child goes away afterwards. I should still check that the helper really runs the lambda in a separate process.

This is a single case: 1111216 faces, untextured, with a fixed three iterations, wall-clock time and milliseconds as the unit. Each iteration is long, so letting the library pick the iteration count would waste run time. I use ArgNames and Args, not Cases, because Cases would bring in the smaller sizes. That face count has to map to a file ObjFile can supply, which I need to confirm. The test here is the benchmark itself: both ratios should come out at or below three. If the flat reader ends up doing more work than positions and indices, time_ratio will look better than it really is, so that is the thing to watch.